The description page has its own escaper for the values it puts into input attributes, text areas and the genre list. The XML writer already escapes the same five characters. Having two copies of one rule invites drift between them. The page should use the single shared escaper so the page and the XML treat `& < > ' "` the same way.

Today Fb2EscapePageValue turns `& < > ' "` into references (`&#39;` for the apostrophe). It is declared in the page header and used by valueField, the author group rows, the annotation, history and custom-info text areas, and the genre list page. Fb2EscapeXml in the description head header already escapes the same set, per its comment. So there are two functions for one job.

I'll drop Fb2EscapePageValue and call Fb2EscapeXml everywhere. That means including the head header in the page source and in the genre list, which then no longer needs the page header. I'll also update both header comments. What needs checking is how Fb2EscapeXml spells the apostrophe, because the values sit inside single-quoted VALUE attributes. If it writes `&apos;` rather than `&#39;`, the old HTML page renderer probably needs a look. A test should feed a value with all five characters plus `</TEXTAREA>` and confirm the attribute and the text area stay intact.